Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and some include lists are out of order. Because of this, running the formatter over the tree produces noise, and a formatting check would fail. The test files should be brought into line with the formatter's output, with no change to what any test does.

In this test file three spots drift from what the formatter would produce. First, the chained `.arg(dropEvery).toUtf8()` calls under the multi-line Python script are indented a few columns deeper than the call they continue. Second, the `QVERIFY2` that checks `d.said("holder")` for the pseudo-terminal message is one overlong line. Third, the brace list passed to `list.start("python3", ...)` packs `-c`, the script pieces and `zip` in a way the formatter would lay out differently. The companion test files have the same kinds of problem: long `QCOMPARE`/`QVERIFY2` lines, one-line for-loops with long bodies, and includes out of alphabetical order, such as `editor_test_support.h` and `QAction`.

I fix only layout. I break the long lines at argument boundaries and realign the continuations. In the brace list I put `-c`, the adjacent string literals and `zip` each on their own line, so the script's concatenated literals stay intact. I change no tokens, string contents or arguments. The reason is that these tests check exact text, such as the zip's member list and the pseudo-terminal message, so any edit inside a literal would change behaviour. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.